The advise and result screens reach into the shared session object through the raw stored pointer at every call site: analytics page tracking, template lookups, course pictures, the purchase link, undo points and brow adjustment. Each site assumes the pointer is set, and any change to how the session is reached would mean editing dozens of lines across several files. I want both view controllers to reach the shared session through one access point, so the rules for reaching it live in one place. Behaviour on screen, in analytics and in network requests must stay exactly as it is today.

Right now `AdviseViewController` and `ResultViewController` store the session pointer in `delegateShareData_`, which `ResultViewController::viewDidLoad` fills from `AppDelegate::shared()`. Every other method then dereferences that member directly. In the advise screen that covers `viewWillAppear` and `viewWillDisappear` for `beginPage`/`endPage`, `currentTemplateId`, `showAdvise`, `showCoursePicture`, `sendAnalyticsEvent` and `clickImage`. The course-picture code does the same in `getAllCoursePic`, `coursePictureArrived`, `didTapPageAtIndex` and `scrollViewDidEndScrolling`. The result screen does it in its load, undo, slider, colour, size and makeover paths. No single place decides how the session is reached, so nothing can be checked or changed centrally.

I'll route every use through a `delegateShareData()` accessor instead of adding a null test before each dereference. Checks at each site would multiply the clutter. Several expressions also dereference twice in one line, such as `*delegateShareData_->allBrowLineImg()` and the ternary on `adjustKeyDic()` in `viewDidLoad`, and a guard would not fit those cleanly. An accessor keeps each call site a one-for-one swap, so the logic around it doesn't move. I'm leaving the assignment in `viewDidLoad` writing to the member as it does now. The accessor probably just reads that same member, so initialisation order stays the same.

There are some details to watch. `currentTemplateId` and `templateInfo` are `const`, so the accessor has to be callable on a const object and still hand back something whose `adjustKeyDic()` and `womanManFlag()` can be called. `changeSetting` and `SliderMove` modify the adjust map through it, so it must not return a read-only view of the session. Callbacks such as `coursePictureArrived` and `makeoverAnswered` run asynchronously, and they need the same access point as the lifecycle methods. I still need to sweep both classes and their helper files for any remaining direct uses of the member. A missed one would quietly bypass the accessor.

Tests should pin down that nothing observable changes. Appearing and disappearing the advise screen should still send `beginPage` and `endPage` with `kPageName`. `currentTemplateId` should still return the `templateID` text, or an empty string when the map is absent. `clickImage` should open the same `purhaseURL`. On the result screen, moving the slider should still write `density` into the adjust map and issue the makeover request.